When the disk fills up partway through saving a BMP, WriteBmpFile can report success and leave a truncated file where the user expected a complete image. The other failure cases already behave correctly: they return false, give a one-line message naming the file in quotes, and leave the directory exactly as it was. A write that the system accepts only in part should be handled the same way. Nothing may be changed on disk and no temporary file may be left behind. This needs a test that reproduces a partial write without actually filling a disk.

Right now WriteBmpFiles opens a QSaveFile in plain WriteOnly mode and hands it straight to a QImageWriter. When the writer fails, the reason comes from the file's error if it has one, and from the writer otherwise. The trouble is that QSaveFile buffers its writes. The writer can hand over every byte, get success back, and leave the actual refusal from the system sitting in the buffer. What happens to that refusal after that is unclear to me. If it never reaches the caller, we end up reporting a truncated file as written. That is the full-disk case, where the system takes part of a write and refuses the rest.

My plan is to encode the image into a QByteArray through a QBuffer first, so that encoder errors come only from writer.errorString(). Then I open the QSaveFile with QIODevice::Unbuffered, so every write goes straight to the system and a short count shows immediately. A small WriteAll helper loops until all bytes are written and returns false on any step of zero or less. A partial write that makes progress just continues. A refusal stops the loop, and the reason comes from file->errorString(). Since the file is never committed, QSaveFile should discard its temporary copy. I also considered keeping the streaming writer and checking the file's error afterwards, but with buffering the error can surface too late to tie it cleanly to the write. Encoding up front costs one in-memory copy of the image, which is acceptable for BMP.

For the test I need a real partial write. An RLIMIT_FSIZE limit does that, since the kernel cuts off writes at that size. The helpers snapshot and a FileSizeLimit guard belong in testfiles next to readBytes and writeBytes, so I'm moving the local snapshot out of this file and importing it. WriteFailureCase gets a fileSizeLimit field, where 0 means no limit. The test applies the limit in a scoped optional only around each WriteBmpFile call, so the snapshot comparison and message checks run without it. This applies both to the call that receives a message pointer and to the one without it.

The new StoppedPartWay case targets keep.bmp with a non-null image and a limit of 1000 bytes. It has to show that the call returns false, that the message names the target in quotes and fits on one line, and that the directory snapshot is unchanged, with no truncated file and no leftover temporary. I still need to check that the image in this fixture encodes to more than 1000 bytes. Otherwise the limit never triggers. I also need to confirm that the guard deals with SIGXFSZ, so the process doesn't get killed.